Looping effects started by modifiers never end. The shaman's summoning portal and the hold-and-teleport portals keep looping on the field after the modifier that started them is gone, and tower-boost effects can linger too. Each looping effect should stop when the ability behind it ends, so stale visuals do not pile up during a battle.

Today these modifiers call StartEffect with just a name, a position and a looping flag, and nothing records who started the effect. ShamanPortal starts its field effect looping in the constructor, and HoldAndTeleport starts two looping "portal_1" effects. No path ever stops them. I am moving effect requests to a descriptor that can name an owner, and adding StopEffects(owner). ShamanPortal and HoldAndTeleport need destructors declared here that stop what they own. TowersBoost already has a destructor, which now also stops its own effects. HoldAndTeleport has two portals that end at different times, so a single `this` owner is not enough. I use the addresses of mFirstPortal and mSecondPortal as separate owners. That lets the second portal end at the teleport moment while the first stays until destruction.

TowersBoost also gets a playback-rate member for the towers' hammer effects, defaulting to 1.0. Who sets and reads it still needs a look. Edge cases: a modifier destroyed before any portal started must make StopEffects a no-op. Teardown in ~TDMap swaps in the no-op event sink first, so these destructors never reach a dead listener. Tests should cover three things. Destroying a ShamanPortal stops its field effect. The teleport stops only the second portal, and destruction stops the first. ~TowersBoost stops its effects and still clears hammerBoosted.